Manifest changes take a lock on the configuration directory, but if taking it fails for any reason the change goes ahead unserialised and no one is told. Such a failure should stop the change and report the error. Only the case where there is simply nothing to lock should proceed without the lock.

Right now `lock_manifests` returns a `Result<FileLock>` from `FileLock::on_directory(paths.dir())`. `update_manifests` and the unregister paths hold that result but never check it. A missing directory and a real error, such as no read permission or a failed flock, are treated the same way: the read-modify-write runs without serialisation. The comment allows this on purpose, but it hides real failures. The cause is that one `Result` carries two meanings. So I want `Result<std::optional<FileLock>>`. An error means stop. An empty optional probably means there is nothing to lock and the change goes on. A value means the lock is held. That is better than checking the old `Result`, which would turn a missing directory into a failure.

The lock moves to its own header and is built with `FileLock::in_directory`. I still need to check exactly when that returns an empty optional. Every caller has to change. `update_manifests` and `unregister_extension` return `fail(lock.error())`. `unregister_all` cannot fail as a whole, so it records "removed nothing: " plus the error in `failures`. A test should pin down that a lock error is propagated and that nothing is removed when it happens.